Exporting a model or ad hoc file onto a symbolic link currently replaces the link itself with a plain file, leaving the file it pointed to unchanged. Any file it replaces also loses its permissions and ends up with the defaults of a newly created file. When a write stream fails part-way, the message says only "writing failed" and gives no reason. Exports should write through links, keep the replaced file's permissions, and say why a failed write failed.

WriteFileReplacing writes to a temporary ".name.part" file in the target's folder and then renames it over target. When target is a symlink, the rename replaces the link with the new file. The replaced file's mode is also never carried over, so the temp file's creation mode wins. I resolve the link chain first. I follow read_symlink, treat a relative link as relative to the link's own parent, and stop after 40 hops so a loop cannot spin forever. The temp file then goes in the resolved path's folder and takes its filename, so the rename stays within one directory. I use read_symlink rather than canonical because a dangling link should still create the file it names, and canonical would fail there. If the resolved path is an existing regular file, I record its status and apply its permissions to the temp file just before the rename. A failure there is ignored, because keeping the mode matters less than the export itself.

For the error text, I set errno to 0 before calling write. If it returns false with why exactly "writing failed", I add ErrnoText with "unknown reason" as its fallback. A test should export through a relative link to an owner-read/write file and check three things: the link remains a link, the real file holds the new content, and its permissions are unchanged. It should do this for both the model and the ad hoc export paths.